When scanning a mod for vote sprites and maps, a folder whose name ends in ".spr" or ".bsp" gets counted as a sprite or a map file. A map that is a symbolic link to a real .bsp elsewhere should still count as installed. Folders should be ignored, and links to files should be treated like ordinary files, so the map list reflects what is actually present.

ScanVoteSprites builds its listings with FolderListing::Read on paths.voteSpriteDir, paths.mapsDir and the Entities folder, then derives map names and states from those entries. Judging by the symptom, Read probably keeps every directory entry, including subfolders. That means a folder named folder.spr yields a phantom map "folder", and a folder named real.bsp makes "real" look installed. Whether Read also mishandles symlinks still needs a look. I want a listing of names that keeps only regular files, following links so that a link pointing to a file is included. I'll add a FolderListing::ReadNames variant with that behaviour and switch all three reads in ScanVoteSprites to it, rather than change Read in place, because other callers may depend on seeing folders.

The test needs sprites real.spr and linked.spr, a folder folder.spr that contains a file, maps/linked.bsp as a symlink to a .bsp in another folder, and a real.bsp folder that contains a file. The expected result is exactly "linked" as Installed and "real" as NotDownloaded. No entry for "folder" should appear.